Commands for the media helper reach it only through a process-wide slot that call control must fill and empty, and they are silently dropped while it is empty. Commands should go to the running helper by default, with the slot kept only as a test hook.

Right now this header declares a HelperSink slot that call control sets when the helper starts and clears when it ends. send_record and send_command push a record into that slot and do nothing when it is empty. command_record builds the frame by hand: a kRecordJson kind byte, a 32-bit big-endian length, then the compact JSON. The new pump reads the same framing from the helper's output, so the encoding and the record kinds belong in one shared place, not here.

I will make the slot purely a test override. sink_record takes a string_view and returns false when no sink is set, so the sending path can fall back to the real helper. It keeps the lock while the sink runs, as before. command_record then uses the shared encoder. Callers of the old send_record and send_command probably sit in the helper code and still need a look. A test should check that command_record bytes are unchanged (kind 2, big-endian length, text), that sink_record returns false once cleared, and that it returns true and delivers the exact bytes while a sink is set.